A dispatch to a specific endpoint that is queued while another dispatch is stalled, and is still pending when the client disconnects, should settle with "The runtime is not connected". Today only queued broadcasts are checked for this. Targeted dispatches need the same coverage so none is left unsettled or silently delivered after a disconnect.

The test SettleWorkThatOutlivesADisconnectAndRefuseEverythingAfterIt stalls one dispatch. It then queues two broadcasts behind it, one with a payload and one without, and resets the client. It expects the stalled call to finish with "late" and both broadcasts to fail with "The runtime is not connected". The native layer must still see only one call to kToEndpoint. Queued work sent through dispatchAsync to a named endpoint is never exercised here, so a gap in how those pending calls are settled on disconnect would go unnoticed.

I am adding one more queued call, dispatchAsync(endpoint("a"), "t", "{}"), right after the broadcasts and before client.reset(). I expect it to settle with the same "not connected" error. The existing check that kToEndpoint was called only once then also pins down that this dispatch never reaches the native side. Whether the provider already handles this path correctly probably still needs a look.